The memory benchmarks for the main window still build it from startup options and ask it directly whether it is busy and what its status text is. The window is being reworked so that it is built on top of a client session and no longer offers those accessors. The benchmarks have to build and run against the new window and keep measuring the same thing: the time and peak memory from pressing a button until the operation has ended and its records are painted. They must also still fail when the status bar shows the wrong count.

Today the Bench constructor creates a TfmZelvan from a StartupOptions that points at a zelvan file in a temporary folder. The timed loop spins on window->IsBusy() and afterwards reads window->StatusText() to compare it with "Получено начислений: " plus the expected count. In the reworked window the constructor takes a Session, and the data folder, settings file and debug folder are read from the session rather than from the window. The other users, the screenshot tool and the startup tests, move the same way. IsBusy and StatusText are gone, so the benchmark has to build a session and watch the window only through its widgets.

To build the session I turn the same StartupOptions into session options with sessionOptions(). I then point keyStoreOption at the TestKeyStore's path so the Signer container added in the constructor is the one the session finds. The session is a member declared before the window, so it is built first and destroyed after the window that holds a reference to it. For "busy" I do what the screenshot tool does: an operation shows its buCancelOperation button while it runs, so I wait with WaitForMoreEvents until that button is hidden. The status now comes from the sbMainPanel3 label in the status bar.

One thing still needs a look. The wait only works if the cancel button is already visible by the time click() returns. If it became visible only after a queued event, the loop would exit at once and the benchmark would time nothing. A useful check is that the status comparison still fails loudly. A wrong or empty label text becomes a SkipWithError rather than a silent pass, and memo_lines should match the number of records the benchmark expects.